After previewing a sort or a duplicate removal on a large text, the program's resident memory stays tens of megabytes higher than it needs to, because the preview worker's tables are never handed back to the system. We also have no way to see how long each preview takes. Previews should give that memory back and log their duration.

In ChangePreview::work the worker thread builds a PreviewResult for each job, catching std::bad_alloc, and then posts the result back to the window with QMetaObject::invokeMethod. For a sort or a duplicate removal on a large text, the temporary tables can reach tens of MB. With glibc, freed blocks stay in the worker thread's heap arena, so resident size stays high even though nothing holds the data. So once the job finishes, whether it succeeds or fails, I call ::malloc_trim(0) before posting the result. It is glibc-only, so I guard both <malloc.h> and the call with __GLIBC__. Other platforms are left as they are. Trimming after every preview costs a little, but it is cheap next to the preview itself.

I also start a QElapsedTimer before the try block. After the catch, I log the action, the byte count and the elapsed milliseconds under lcTiming from ui/Timing.h. That gives the harness's previewFigures and previewDuplicates figures, and resident-memory readings, something to compare against. The harness loops should also sleep between events rather than spin, so the window thread does not steal a core from the worker while it is being measured.